A vectorize answer can arrive long after it was asked for. If by then there is no current page (for example, the page could not be read), the shapes still go down the normal placement path. Instead, the run should end plainly, saying nothing was changed and showing the remaining balance.

In finishVectorize, after checking that shapes is not empty, the code goes straight on to fit the shapes against run->picture and place the group. It never checks whether m_page exists, but the answer can come minutes later. The intent is that the group lands on whatever page is current: beside the picture, or at the picture's old place if it is gone. So a missing picture is fine. The only case with nowhere to put the group is when there is no page at all, such as one that could not be read.

I'll return early when m_page is null, through the same PictureWatch::endUnchanged helper the extend and remove paths now use. I'll pass it a clear "nothing was changed" message and balanceSuffix(remaining), so the user still sees the balance. I won't reuse whyNotSwap here, because vectorizing does not swap the picture's pixels, and an edited or removed picture should still get its shapes. A test should run a vectorize and drop the page before the answer comes. It should check that the activity ends unchanged with the balance shown, and that with the picture deleted but a page present, the group still lands.